When a screenshot of the whole screen is drawn with an alert or action sheet over it, the alert's buttons are only pixels. Nothing records where each button sits or what pressing it would do. Other parts of the screenshot, such as navigation bar buttons and settings rows, are being made touchable. Each alert button, in every layout, should likewise be listed as an area of the picture. The list should give its place, a description that names the button by its title, and the command a person would type to choose that action.

Today `drawAlertOverScreen` dims the screen. It then hands off to `drawActionSheet` or `drawAlert` by preferred style, and both end up calling `buttonTitle` for every action. `buttonTitle` works out whether the action is emphasised (the preferred action, or failing that a cancel-style one) and picks a colour, destructive ones differing. It then draws the title in one line in the rect it is given. The rect is the button's whole area, but it is used for drawing and then forgotten, so the caller of the screenshot cannot tell where a tap on "OK" should land.

The other screenshot code is gaining a `Touchables` collection. `screenshotOfScreen` now takes one, and the settings page and sheet bars add entries of rect, description, command words and two empty trailing fields. The alert drawing has to take part in the same collection. The visitor in `screenshotOfScreen` is being rewritten, so `drawAlertOverScreen` should accept a `Touchables&`, and that call site must pass it through.

The natural place to record a button is `buttonTitle` itself, since every alert button, stacked or side by side, alert or sheet, passes through it with its exact rect. Adding the entry there means one line covers all layouts. The alternative is adding entries at each call site in `stackedButtons`, the two-column branch of `drawAlert`, and the separate cancel panel of `drawActionSheet`. That would repeat the rect arithmetic four times and risk missing the sheet's cancel button. So I thread a `Touchables&` through `drawAlertOverScreen`, `drawAlert`, `drawActionSheet`, `stackedButtons` and `buttonTitle`. The rect recorded is the full button rect, not just the text's bounds. That matches how a tap on an alert button works, and it differs from the bar buttons, which are sized to the title plus inset.

For the entry I follow the pattern already used elsewhere. The description is `action "Title"`, with the title in quotes, and the command words are "choose" followed by the action's title. The remaining two fields stay empty as in the other call sites. Whether some other command handler actually accepts "choose" with a title still needs a look. The entry is recorded before drawing, which does not matter for the picture.

Edge cases: in the side-by-side layout the two halves meet at the vertical hairline, so the rects abut without overlapping. Stacked buttons start after the text block, and the first is not preceded by a hairline when it sits at the panel's top. The touch rect is unaffected because it is just the button rect. An action sheet's cancel button lives in its own panel below the group, and since it is drawn through `buttonTitle` it is recorded too. Two actions with the same title would yield identical command words, and the words alone cannot tell them apart. I leave that as it is. An empty title still produces an entry, unlike the sheet bar buttons, which skip empty titles. That seems acceptable for alerts, where actions normally have titles.

A test should screenshot an alert with two actions and check two touchables whose rects split the button row in halves, with the cancel action on the left. A second test should cover an alert with three or more actions stacked in a column, and a third an action sheet with a cancel action, whose cancel entry lies in the separate bottom panel. Each should check the description text and the "choose" words carrying the action's title.